Moving a channel with Ctrl+Up or Ctrl+Down in the channel grid moves the current cell, but it leaves the old selection in place and adds the new row to it. A Delete pressed next then also hits the rows left behind. After a move, the selection should follow the moved channel and nothing else should stay selected.

OnMoveChannelUp and OnMoveChannelDown in CProgramView call setCurrentGridCell on the destination row, and that only calls setCurrentCell. When Ctrl is held, as it is for Ctrl+Up/Down, the view's usual selection flags add the new cell to the selection instead of replacing it. So the row the channel came from stays selected. I don't want to reach into selection-command heuristics for this. I'll give CChannelGrid a followMovedRow(from, to, col) that sets the selection outright. It collects the cells selected in the source row (grid row from-1 in model terms) and maps each one to the same column in the destination row. It sets the current index with NoUpdate and then applies those cells with ClearAndSelect.

There is one edge case. If nothing in the source row was selected, the selection falls back to the current cell alone, so the grid never ends up with nothing selected. Both move handlers then call this instead of setCurrentGridCell. A test should select cells in a row, hold Ctrl, move the row, and check that only those columns in the new row are selected and that the current cell is (to, col).